The editor refuses to show a record when one of its tokens is something no control can show, such as a light index out of range or a flag that is not a number. So a damaged line cannot even be opened to fix it. A short standard line also has to be readable and writable the way boat, bike and flying lines already are, so that its values stay in place when the game reads it again. The editor should show and keep every line it can load.

Today `ControlValuesOf` fails the way `ControlValueOf` fails, before any value is made, so one bad token hides the whole record. `ControlValueOf` probably threw through `StrToBool` or `StrToInt` on a flag or light token that was not a number. With that reworked to use `TryStrToInt`, a bad token now gives a tick off, or entry -1 for a light outside `LightEntryCount`. A letter choice now reads only the token's first character, and an empty token or an unknown letter gives -1. `TokenOfControlValue` hands back the read token when the control still holds what that token filled, so an unreadable value is written back unchanged unless the user edits it. Given that, `ControlValuesOf` can fill every control. It shows an empty value where the line has no token and whatever `ControlValueOf` makes of any other token. I have to rewrite its contract to say so instead of "not shown in part".

`JoinRecord` currently cuts only boat, bike and flying lines at their first empty value and writes a standard line whole. A short standard line would then gain blanks, and its later values would move into other fields' places when read again. Cutting every kind at the first empty value, and still writing a full line whole, is one rule in place of two. The file's opening comment must then say that a *whole* standard line is the one read and written as `HandlingFile.h` does. Tests should pin down that a short standard line joins without trailing gaps and that `ControlValuesOf` gives values for bad and missing tokens without failing.